The idle pass's sleep is causing delays. Today a pass sleeps 20 ms whenever its delivery leaves the queue empty and no view is placing a listing. That includes a pass that just posted records, so their views wait before they are applied. It also includes the case where a page is only waiting for a listing to arrive, so the listing shows up late. A pass should rest only when it found nothing queued. While a listing is awaited it should rest only briefly, and it should not rest at all while one is being placed. Tests need a way to observe these rests.

Today RunIdle calls PagesIdle, delivers up to c_RecordsPerIdlePass records, and updates the status bar. It then sleeps c_IdleSleepMs when mayRest is set, DeliverSome reported idle, and PagesBusy finds no page whose ItemsStatus().m_busy is true. The idle result describes the queue after delivery, so a pass that posted the last few records still sleeps 20 ms. That holds up those records' views. PagesBusy is also yes/no, so a page that is waiting for a listing (its status carries a non-empty m_listing but is not busy) gets the full 20 ms. When the listing lands, it sits there until the sleep ends.

My plan is to read m_queue->Count() before delivering and rest only when that count was zero. I'll replace PagesBusy with PagesWork, which returns Idle, AwaitingListing or Placing. Any busy page returns Placing immediately. A page with a pending listing gives AwaitingListing unless another page turns out busy. The pass skips its rest while placing, naps c_ListingNapMs (5 ms) while awaiting, and otherwise sleeps 20 ms. I won't drop the nap entirely, because the listing's worker runs at the lowest priority and probably needs the processor to make progress. A busy loop would starve it.

The sleep goes through an injectable m_rest, defaulting to Platform::Sleep, which needs the platform/Tick.h include and a SetRest setter. The header comment on RunIdle needs updating too. A test should pin down three things. A pass that delivers a queued record does not rest. The next, empty pass rests exactly 20. A pass with mayRest false never rests. The return value should still report whether the queue is empty.